The X/Y/Z and dX/dY/dZ columns come out of two separate copies of the same logic. One is in the assist-point writer and one is in the GNSS point row writer. Each copy has its own empty-column and left-out handling, so a fix or a new rule applied to one can easily miss the other. I want one shared place for this behaviour, and both reports must keep producing exactly the same cells.

Today Computations::WriteAssistPoint and GnssPoints::WriteRow each carry the same block. A position counts as known when latitude and longitude are non-empty and either earth-centred output is asked for or base_.HasCartesian() holds. The block parses the packed degrees and the height, and sends values that fail IsUsablePosition to the empty columns with CountLeftOut. Otherwise it converts through ctx_.geo.GeodeticToCartesian and writes either absolute XYZ or differences from base_.X/Y/Z. I considered a free helper that takes the columns, the writer and the base. But the block only reads the base's Cartesian state and the shared context, so a const method on BaseStations fits more naturally, and both call sites already hold base_.

The method has to fetch Columns and ReportWriter through ctx_.Cols() and ctx_.Out(). I should check that these are the same objects the callers use as cols and out, probably so. Edge cases to keep: an empty latitude or longitude gives empty columns without a left-out count. Differences without a base also give empty dXYZ. An unusable value gives empty columns and exactly one left-out count. A test should compare the cells of both reports before and after in each of these cases, plus one normal case for earth-centred output and one for differences.